Device records are still reached directly through the shared processor context, beside the device session that is meant to own them. The connect dialog should go through the session for device state, so that there is one owner of device data and no second path around it.

In FrmConnect::LabelButtonClick, when a connect attempt fails, both the multi-slot branch and the single-request branch clear the device's Active flag by writing to context_.devices[slot]. Right after that they call context_.session.SetConnected(slot, false) and refresh the tile. So one failure touches two separate objects for the same device. The device table is moving behind DeviceSession, and the other callers, such as DeviceConnector::OpenLink/ReleaseLink, the main form and the session service, are switching to session.Device() and session.MutableDevices(). Once that happens, the direct context_.devices member is probably going away, and this dialog would no longer build.

I'll route both writes through context_.session.MutableDevices()[slot]. It has to be the mutable accessor because this is a write; Device() is for reads. The order stays the same: Active is cleared, then SetConnected, then the tile refresh. The transferFailed accumulation and the message-key path stay as they are. I should still check whether anything else in this form reads context_.devices. A test should check that a failed connect leaves Active false for that slot, as seen through session.Device(slot), and leaves it not connected.